When an SDO client read entry is configured with a poll time of 0, the node should read that object once each time it enters operational, and never again on a timer until the next entry into operational. Entries with a non-zero poll time should keep being read periodically. Today, how poll time 0 is treated needs checking; it may not be read at all, or it may be re-read continuously, flooding the bus. Users rely on 0 to mean "read once at startup" for static device data, so this needs to behave predictably and be covered by a test.

The node's SDO client walks the `sdoClientRead` table of the gateway config and polls each entry on its configured `time`. I still need to check how the polling code treats `time == 0`. A zero-interval timer would fire constantly. A guard that skips zero entries would mean they are never read. Neither matches the intent, which is a single read each time the node goes operational. The change belongs in the SDO client scheduling. An entry with time 0 gets a one-shot upload queued on the transition into operational and no repeating timer. Entries with a positive time keep their periodic behaviour.

The edge case that matters is re-entry. Leaving operational has to clear whatever marks a zero-time entry as done, or the next transition will skip it. Going to pre-operational should also stop pending periodic reads, as it presumably already does. That way the second round starts clean.

The test sets up two read entries. Entry 0 at index 0x3000 has time 0. Entry 1 is a copy moved to index 0x3002 with time 100. `accessCounts[compiler::SdoClientRead]` is set to 2 so both entries are active. The peer answers every initiate-upload request (command byte 0x40) to the device with an expedited 0x4b response that echoes the multiplexer. I count upload requests per index by matching the two little-endian index bytes. A small `littleEndian16` helper keeps that comparison readable.

The test runs two rounds. Each round goes operational, spins 1500 ms, and expects exactly one upload of 0x3000 and at least five of 0x3002. Five is a conservative floor for a 100 ms period over that window, so scheduling jitter won't make it flaky. Each round then sends the NMT enter-pre-operational command (`bytes("8005")`) and waits for `NmtState::PreOperational`. The second round shows that the one-shot read happens again on each entry into operational, not only the first. Counting only frames sent after the round's starting index keeps the rounds independent.